Two callers (the answer batch judge and the `accepted` check) each parse a built UTILMD message into segments and then call `judge_completed` on the result. They repeat the same parse-and-bail loop. I want one shared way to judge a whole message string. It should report when the message does not parse, so the copies cannot drift apart.

Today `judge_segments` and `accepted` each run `from_bytes_with_config` with a default `ParserConfig` and collect every item into a segment vector. On the first failed item they bail out: `judge_segments` returns `heard` with no verdict, and `accepted` returns false. Otherwise they hand the segments, the message text and an empty starts span to `judge_completed`. I'll put that sequence in `judge_message`, beside `judge_completed`. It returns false when the message doesn't parse and true once judging has run, and it leaves the verdict untouched on failure. The from_bytes include moves here as well.

A bool return keeps both callers simple. `accepted` becomes the call combined with an empty rejections check. `judge_segments` now judges into a local `ColumnVerdict` and moves it into `heard` only on success, so a parse failure still leaves the verdict empty, as it does now. It then computes `cut_short` from the stored verdict. Tests should check that an unparseable message yields false with no rejections, and that a parseable one gives the same verdict as before.